Thread sanitizer builds report data races inside Boost.Regex whenever regex matching runs on several threads. These appear to be false positives, because Boost recycles memory blocks between threads in a way TSan cannot follow. They drown out real reports and should stop, with matching behaviour unchanged.

Matching in this file goes through Boost.Regex. While it matches, Boost takes blocks for its backtracking stack from get_mem_block and returns them with put_mem_block. Those functions keep a lock-free cache of blocks inside the shared library, and the library is not instrumented. So when one thread frees a block and another thread reuses it, TSan sees two unsynchronised accesses to the same memory and reports a race. I could add suppressions, but those are fragile and hide real races in Boost too. Instead I am defining get_mem_block and put_mem_block myself, in namespace boost::BOOST_REGEX_DETAIL_NS, so that each block comes from plain ::operator new of BOOST_REGEX_BLOCKSIZE and goes back through ::operator delete. Whether my definitions take precedence over the library's probably depends on the linker, so that needs checking.

The override applies only when TSan is on. I detect that either with GCC's __SANITIZE_THREAD__ or with clang's __has_feature(thread_sanitizer). Because the library also gets its blocks from operator new, any block that passes between the library's code and mine is plain operator new memory either way, so mixing the two is sound. A test should run findAllMatches concurrently under TSan and expect no reports.